A part that is streamed out in pieces has to produce the same compressed bytes as the same part packed whole. The deflater is moving to one whose block boundaries follow how its input is cut, so PartStream's output now depends on how large text() grew before each spill. That breaks the byte-for-byte match. The streamed path needs to feed input exactly as the whole-part path does.

Today PartStream::Spill calls Deflate once text() has reached kChunk (256 KiB). Deflate then feeds everything text() holds to the compressor in one Feed and clears it, so a spill can hand over 256 KiB plus whatever the writer appended last. With zlib this did not matter, because nothing is flushed before the end. The new deflater ends its blocks according to the pieces it is fed. Compressor::Deflate now cuts a whole part into fixed pieces of the deflater's piece size, so the streamed path has to cut its input at the same offsets.

I will tie kChunk to that shared piece size. On a spill, Deflate will feed only whole chunks and leave the tail in text(). On Finish it will also feed the rest. The CRC and size cover only what was fed, and the fed prefix is erased from text_. The edge case is a part that is an exact multiple of the chunk: Finish must feed no empty remainder. The stored fallback for data that does not shrink must still hold. The tests should cover several chunks at the default level and at the smallest level, exactly two whole chunks, a part below one chunk, a tiny part, and noise that ends up stored. Each case should match the bytes of the part written whole.